A pass-through run should never make the UI thread and the background threads wait on each other. Today the serial capture hands its progress to the UI synchronously, and ending or replacing a run can block the UI while the file-send worker is joined. Callers must also remember to call Finish() once a run is over, and progress arrives as preformatted bar and text updates rather than byte counts. A file that cannot be read part-way ends the run as a device time-out, which blames the device. The run's end should be reported accurately, with nothing extra left for callers to do.

Right now the serial capture runs on the port's receive thread and sends progressRange, progressText and closeRequested to the UI synchronously through the port's channel. This only avoids a deadlock because closing the port shuts that channel down. On the other side, the UI thread joins the one std::thread worker via JoinWorker with SEND_WORKER_GRACE_MS before cutting its sends short, and the worker's start delay is a condition variable under m_wakeLock. Callers must call Finish() so the transfer flag drops and a sending link returns to notifications. The flag, the capture fields and the file name are public members that anyone can poke.

I want one rule: each side only posts values to the other and never waits. The serial host will post its progress, timeout stops and end to the UI thread, each tagged with the run it belongs to. Anything that arrives for a run that is no longer m_nRun gets dropped. That lets Start simply end the previous run as cancelled and cut its worker short, instead of joining it under a grace period. The progress signal becomes one value signal, progress(direction, stored, announced). The view can draw whatever it likes from that, and nobody needs to be told to close a dialog.

The transfer flag is the tricky part. Both the capture thread (when the capture completes) and the UI thread (cancel, time-out, lost link) may try to end the transfer, and exactly one of them must succeed. I'll replace the 0/1 int with m_nActiveRun, which holds the active run's number. ClearTransferActive(run) does a compare-exchange from run to 0, and the winner stops that run's worker, so a late clear from an older run can't wipe a newer one. IsRunning() covers the different question of whether finished has been told yet.

The worker has to be safe to abandon. Its sends and start delay need to return early on an abort signal rather than a condvar. A network worker needs its own duplicated descriptor, because the link object may be destroyed while the worker is still sending. I'll keep the link in blocking mode only for that worker's run, tracked by m_pSendingLink and m_nSendingLinkRun, and ReleaseSendingLink returns it to notifications when the run ends or the worker reports back. The workers object goes last among the members so it is destroyed first, and every thread is joined before the captures, hosts and taps go. The per-timer atomics move into a small timeout object per link. If the worker thread can't be started, Start fails with "Can't start the file send" and nothing is armed. SetWorkerLauncher lets tests control how the thread is launched.

A read error part-way through the file currently falls out of the loop silently. The device then waits for bytes that never arrive and the run ends as TimedOut. I'll add End::ReadFailed ("Can't read the file") so the run ends at once with the file's own error, and the worker reports back through OnWorkerEnded with its run number.

Tests need updating. The recorder should log progress as stored/announced pairs instead of range/text/close, and ExpectOneEnd and the socat round trip should stop calling Finish(). New tests should check these cases:
- A run ends exactly once with no Finish call.
- A second Start ends the first as cancelled, and the old run's late progress or end never shows up.
- A launcher that fails makes Start fail with nothing armed.
- An injected read failure ends the run as ReadFailed, not TimedOut.
- Cancelling during the start delay returns without blocking the UI.